The static-analysis pass flags the test rig that runs the panel against a pseudo-terminal projector. Its constructors take the COM2 path as a `QString` by value only to forward it, and `spin` is reported as something that could be static. The goal is a rig that checks clean, with no change in how tests build or use it.

The three `PanelOnPty` constructors delegate down a chain. The two convenience ones take `com2` by value, default it to `/nonexistent/ttyMERO2`, and `std::move` it into the next constructor. The last one takes both `com1` and `com2` by value. That last one changes `com1` when it is empty, filling it in from the server's `LinkPath()` or `DevicePath()`, so `com1` has to stay a by-value parameter. `com2` is only passed along, so each constructor in the chain can take it as `const QString&` and forward it without a move. A default argument binds to a const reference without trouble, and the temporary lives for the whole constructor call, so callers keep working. I still need to look at the rest of the final constructor to be sure it never changes `com2`. If it does, the change fails to compile.

`spin` only calls `QTest::qWait`, so the checker wants it static. Tests call it on the rig next to `waitFor` and the other event-loop helpers, and making it static would split that set for no gain. I will keep it a member and add a `NOLINTNEXTLINE` for `readability-convert-member-functions-to-static`, with a short comment giving the reason. No behaviour changes, so I need no new test. The existing tests should pass as they are, and the analysis run should come back clean for this rig.